The library can find how many agents a delay system needs to reach a service-level target. It cannot answer the reverse question: given a fixed number of agents, what is the most traffic they can handle while still meeting that target? Planners need this figure, and it should be available from the C API as moravel_traffic_for_service_level.

This header already declares inverse solvers for the loss models, LargestErlangTraffic and LargestEngsetTraffic. Each one returns the largest traffic at which the model still meets a target, and both are built on LargestAtOrBelow from the bracketed search. The delay model in WaitingModel has no such inverse. I will add LargestDelayTraffic(V, h, t, target) next to them and follow the Engset pattern: return an optional, and give nullopt when even the largest double below V still meets the target. The search expects a nondecreasing function. The service level falls as traffic rises, so I search on its negative, -SL, against -target. That lets me reuse the existing search instead of writing a decreasing variant. The upper bracket is nextafter(V, 0), because the queue is only stable below V.

The C entry point checks agents, handling and answer times, the target, and a null output pointer. It also needs CheckWaitsInRange at the traffic it finds, and it fills figures from WaitingModel. I also want a test harness command and a doc example. Tests should pin down the bracket: SL at the result is at least the target, and SL at the next double above is below it. Tests should also confirm that the figures match moravel_staffing_figures bit for bit and that each invalid argument returns its own error.